The WhatsApp chat screen's message loading still carries its own handling of service replies: it checks success and a data pointer separately, and supplies a fallback error text when the reply has no message. This should move to the shared result handling the rest of the WhatsApp service code is adopting. Error reporting should stay consistent without per-screen fallback strings.

Today fetchMessages in WhatsAppChatScreen awaits a TypedResponse<ConversationChatData> from WhatsAppService::fetchChatMessages. It treats the load as good only when reply.success() and reply.data are both true, moving *reply.data into applyChat. On failure in the foreground it uses reply.message, or a hard-coded "Failed to load conversation messages." when that message is empty. Alongside this, other screens are dropping direct ApiClient calls and local helpers in favour of shared service and control code. So fetchChatMessages is probably changing to return a Result type that is truthy on success, hands over its value through take(), and exposes message().

I'll test the Result with a plain boolean check, call reply.take(), and show reply.message() unchanged. The alive guard and the early return for background fetches remain as they are. Dropping the fallback is only sound if Result::message() never returns an empty string. That still needs a look, along with every other caller of fetchChatMessages. A test should pin down three cases: a successful fetch reaches applyChat, a foreground failure sets _errorText to a non-empty message, and a background failure leaves the screen state untouched.